On the calendar page, the generic New command, the page toolbar's New and the right-click menu's New all open an appointment that starts at the current time. The slot the user has selected in the day view is ignored. When the calendar is the active page, New should open an appointment that starts on the selected slot, so the user doesn't have to retype the date and time. The File menu's New Appointment should keep starting now.

Right now CalendarPage::Content hands the main window's "actNewAppointment" command over as the page's new_item. PopUp puts that same window-level command in the context menu. That command belongs to the window, so it knows nothing about the calendar's selection and starts the appointment at the current time. The page already has its own NewAppointment(), which I expect fills in the selected slot. I should confirm that before relying on it. Nothing wires it to the page's New.

I won't change the shared window command to look at the calendar. That would couple the File menu to one page, and it would change the File menu's "starts now" behaviour, which should stay as it is. Instead I'll register a page-owned command, "actNewSlotAppointment", through the existing add helper next to print, preview and refresh. It will call NewAppointment(). Content's new_item and the popup menu will both use it. It needs text and a tooltip in Retranslate, like the other page commands, so it isn't blank and it follows language changes. I'll put a short comment at the add call explaining how it differs from the File menu's entry.

The existing calendar test should cover this. Select a 16:00 slot on another day, trigger the window's "miNew", and check that the opened AppointmentWindow starts at 16:00 and ends at 16:30 on that day. Then save it. The later appointment-count assertions will each go up by one, because one more appointment now exists.